When the disclosure check is on and `--safe-export-dir` names the output folder itself, under any spelling (a trailing slash, a relative path, or a symlink to it), the masked copies overwrite the tables they were made from. The run should refuse that setting up front with an invalid-argument error, before it creates or writes anything.

Today `run_steps` starts at `create_output_dir` and goes on through input reading and table writing. Nothing compares `output_dir` with `safe_export_dir`. If both point at one folder, the safe export writes masked tables over the unmasked ones of the same name, and the originals are lost. I want a check that runs first in `kSteps`, ahead of "output folder", so a refused run leaves nothing behind. It only applies when `run_disclosure_check` is set, since there is no safe export otherwise. It should fail with `InvalidArgument` saying `--safe-export-dir` must not be the output folder.

A plain path comparison is not enough. I normalise both paths with `fs::absolute` and then `lexically_normal`, and drop the empty trailing filename so "o/" equals "o". Because the output folder may not exist yet, the lexical comparison has to work on its own. When both paths exist, `fs::equivalent`, with an error_code that is checked, also catches a link to the folder. The header comment on `run_steps` still says "Steps 2 to 27" and needs rewording. Tests should cover a trailing slash, a relative spelling, and a symlink, and each should show the refusal with no output folder created.